The Sybase dialect has no support for IDENTITY columns. A table cannot declare a column that numbers its own rows. @@identity only passes along the engine's last insert rowid, so it gives no number the dialect assigned. The catalog description of such a column should read like Sybase's "int identity". What is wanted is Transact-SQL behaviour. An INSERT that leaves the column out gets the next number, counting from the seed by the increment. @@identity reports that number for the session. A number the column's type cannot hold fails with an overflow error. Ported applications depend on all of this.

Today fnVariable answers "identity" with sqlite3_last_insert_rowid. That is the engine's rowid, and it has nothing to do with a Sybase identity column's seed or increment. It also moves for every insert into any rowid table. Nothing in this file assigns identity numbers. describeDecl runs the declared text straight through exactDeclType, so an identity declaration would come out as a plain type or not parse cleanly.

The plan is to make @@identity a piece of session state. The shared State struct gains a lastIdentity field, and fnVariable reads it under withState. The number comes from a new SQL function, zv_syb_identity(schema, table, column, declared type). The INSERT rewrite injects a call to it wherever the statement leaves the identity column out. I want it as a function and not as a sequence table or a trigger. A function computes the number row by row inside the INSERT ... SELECT the engine already runs. It can set the session's @@identity as it goes. It also keeps no separate counter that could drift from what the table actually holds. The function reads max(column), or min when the increment is negative, and adds the step. An empty table starts at the seed. The seed, step and type bounds come from identityOfType on the declared type. If that call fails, the answer is 8106.

The edge cases need care. A value inserted under IDENTITY_INSERT may sit in the engine as something other than an integer Value. For that case I parse its text with strtoll and check errno and that the whole string is consumed. A bad value answers 245 with the text. Adding the step uses __builtin_add_overflow, and both that overflow and a result outside [low, high] answer 3606. That covers a tinyint that runs out. The function is registered in kFunctions with its last flag set to true, as the other session-reading functions are. Statement-level code refuses user text that names zv_syb_identity. Even so, the function checks mayRead on the owner's table or holdsPrivilegeIn the owner, and answers 229 otherwise. That way it never reveals a table's maximum to someone who could not read the table. An engine error on the max query is passed back as 16000.

describeDecl needs an identity branch. It strips the identity with withoutIdentity and describes the base type. Then it renames int, smallint, tinyint, numeric and decimal to "<type> identity". The names live in a static map so the const char* stays valid after the function returns.

Other pieces have to change alongside this one, and they belong elsewhere. The CREATE TABLE rewrite must accept IDENTITY and produce 2744 and 2749. The INSERT rewrite must place the call and produce 544 and 8101. The UPDATE check produces 8102. SET IDENTITY_INSERT is kept per session, one table at a time, producing 8106 and 8107. The message table needs the new numbers, including 3606.

A test should cover several things. A fresh session reads @@identity as 0. Rows get 1, 2, 3, 4 across a column-list insert, a bare VALUES, and an INSERT ... SELECT, and @@identity follows them. After an IDENTITY_INSERT of 10, numbering continues from 11. The refusals listed above should each be checked. A narrow type should fail with 3606 once it runs out. The catalog should show "int identity".